Sorting a key puts accented words in the wrong place: "Étroit" and "étroit" land after "Z" instead of beside "E". Key lines with an empty indice or renvoi, or one like "0a" that is no number, keep their raw text while every other line is normalised. The sort should order letters the way a reader expects and write every key line back by the same zero rules.

Today the comparison folds Windows-1252 letters to upper case by byte (majusculeCp1252), so "É" stays at 0xC9 and sorts after every ASCII letter. To put accented letters next to their base letter I want a per-byte base-letter table that keeps case ("é" to "e", "É" to "E", "œ" to "oe", "ß" to "ss", "ÿ" and "Ÿ" to "y"/"Y", "š", "ž" likewise). The key then compares in tiers: base letters with case folded by texte::majuscule, then base letters with case, then raw bytes, with a stable sort. Just fixing the upper-case fold would not help, since no case mapping brings "É" beside "E".

The fidelity check has the second problem. champFidele accepts a field of at most five characters only if it is all digits or comes back unchanged through CompleterA5 and enleverZerosChamp, so "" and "0a" fall out and keep their own text. I want only the length limit to matter: an empty field comes back as "0" and "0a" as "a". The header comments for triReecritFidelement and TrierCle need rewording. Tests should flip ",3 $ x" and "0a,3 $ x" to true, add "12, $ x" and "7,0CS 2 $ y", check rewritten output, and place each accented letter beside its base letter.